Real-time logging is tied to a single power head. The saved working file, the printout's head line, its statistics and its title all assume one channel and the fixed "Real-Time Power Logging" caption. We want the same logging window to also serve two-channel variants, such as ratio or difference between channels A and B. For those, a saved run should hold both directions. A printout should name both heads and the direction shown, give the statistics of that direction, and show any normalize or offset adjustment. Single-head runs must save and print exactly as they do today.

Today PowerSave writes its file from the single store_. It walks store_.PowerData from 1 to the count of points on show and skips intervals whose PointTime is negative. Each remaining point becomes one FormatLogLine with the point's value and time. The header comes from PowerFileHeader(HeadText()) and the path from App().WorkFileName. PowerPrint takes its span from App().Config.Power.LogTime. PrintTexts prints "Head: " with one head name. It builds the four statistics lines from stats_ through StatisticsText, and prints a hard-coded title. Every one of these steps assumes one head and one variant.

The engine is moving to a profile that describes the variant. The profile carries the caption, the channel count, settings, work-file path, header builder, stat formatter, direction names and an optional adjustment text. The engine also keeps two stores and two statistics sets, one per direction. Each save and print step should therefore ask the profile instead of reaching into App(). The work-file path becomes profile_->WorkFilePath(), the header becomes profile_->Header(Heads()), and the span becomes Settings().LogTime. The printed title is taken from profile_->Caption. For the plain power profile these resolve to the same values as before: App().WorkFileName, PowerFileHeader of the first head, the power LogTime, and "Real-Time Power Logging".

For saving a two-channel run, one option is to write only the direction currently shown. A user could then flip the direction after saving and lose the other half. The points keep no per-channel powers, so the two stores are the only record. I write both: stores_[0] gives the first column and stores_[1] the second, through FormatDualLogLine, and the single-channel path stays FormatLogLine. The skip test reads stores_[0]'s PointTime. I assume both stores advance in step, so an empty interval is empty in both. That needs checking in the store-filling code. Combined values that overflow are already bounded or marked over range before they reach the store, so PointValue needs no new handling here.

The statistics lines are needed both for the printout and for the window's display, so I put them in one StatisticsLines() on the engine. It reads Stats() for the direction shown and formats each line through profile_->StatText. The last argument is true only for the standard deviation, which lets a variant format a spread differently from a level. The power profile's StatText ignores that flag and calls StatisticsText, so the single-channel output is unchanged. PrintTexts then loops over the four lines at y 10 to 25, the same positions as before.

The head line differs by channel count. One channel prints "Head: " plus heads[0]. Two channels print both heads with "Channel A:" and "Channel B:" and, in parentheses, the name of the current direction from profile_->DirectionNames. When the profile has an AdjustText, I print its prefix plus AdjustLabel at y 30, which sits free between the statistics and the title. The power profile sets AdjustText to null, so nothing new appears on its printout. Callers that used HeadText() must switch to Heads(), and the removed CurrentHead helper now lives with the profile.

Tests should pin down several things. A single-channel save must produce the same lines and header as before. A two-channel save must produce dual lines drawn from both stores regardless of the direction shown, with empty intervals skipped. PrintTexts for one channel must keep "Head: " and the old title. For two channels, the head line must carry both heads and the direction name, the statistics must follow the selected direction, and the adjustment line must appear only when the profile supplies one.